When a release scan meets a read-only file, or a directory reached through a link, callers cannot always tell why an operation failed. On Windows, a refused write to a read-only file leaves the system's last error untouched, so whatever reports the failure reads an unrelated or stale code. Callers walking directories through links also need to know whether the path they resolved leads to a directory, and today they would have to ask a second time. The wanted outcome is that refusals report access denied like a real system refusal, and that identity lookups can say whether the target is a directory.

Right now IsReadOnlyFile on Windows only answers yes or no. OpenFile sets errno to EACCES when it refuses a write mode on a read-only file, but it never touches the Win32 last error. Other platform functions on Windows probably report failures through GetLastError, and code that formats such errors (the scanner now includes a system-error header) would then print a stale code. I have IsReadOnlyFile call SetLastError(ERROR_ACCESS_DENIED) whenever it says yes. OpenFile also sets it explicitly, so its refusal does not depend on that side effect. This matches the POSIX side, where CopyFileOver and ReplaceFileAtomically now set errno to EACCES when they refuse. Any other caller of IsReadOnlyFile still needs checking, because a "yes" now overwrites the last error.

The scanner now follows directory links, and it guards against cycles by comparing FileIdentity values. For that it must know whether a link leads to a directory, and a dangling link now shows up as a file. So GetFileIdentity gains an optional isDirectory out-parameter, defaulting to nullptr in the header so existing callers still compile. On Windows I fill it from dwFileAttributes in the info already fetched. This avoids a second attribute query, which could race with changes on disk and would cost another open. The parameter is written only when the call succeeds.

Tests should check several things. A write-mode OpenFile on a read-only file returns null, with errno set to EACCES and GetLastError returning ERROR_ACCESS_DENIED. A read-mode open of the same file succeeds. GetFileIdentity on a directory, and on a link to one, reports isDirectory true. On a plain file it reports false. Passing nullptr for isDirectory still works.